The peer-handling tests say too little. The fake peer only counts drops, so the tests cannot tell which peer went, and they fall back on reading `activeConnections` values that the harness sets partly by hand. Every test identity resolves to the same address, so the one-candidate-per-party cases cannot tell a host-name match from an address match. The low-rate test skips its work without failing when no peer connects. I want each test to pin down exactly which identities are dropped and in what order. Each test should exercise what its name claims rather than pass without doing so.

Today `FakePeer::Reset` adds one to a shared `int` when the peer is still connected. The harness turns that counter into `dropTimes` by comparing it before and after each second of `ConnectionUpkeep`. That gives how many and when, but never who. So `WorstFirstWithinTheKind` rebuilds the order by scanning `byRow` for identities whose `activeConnections` has fallen to zero. `CarefulDropsOnlyAnExcludedPeerAmongTheWorst` infers the drop from the peer count plus `activeConnections`. Both checks depend on connection bookkeeping staying in step with peer lifetimes, and `Adopt` bumps `identity->activeConnections` itself after calling `Connect`. If `Connect` already counts the connection, the counter is inflated and any check built on it is off. I need to confirm what `TPeerObject::Connect` does there, but a hand-made increment in a test harness is suspect either way.

The direct fix is for the fake to record the identity it held at reset time, in order. I'll replace the counter with a `std::vector<TPeerId*>` that `Reset` pushes `Identity()` onto while still connected. `Seconds` then compares vector sizes to fill `dropTimes`. The dropping tests can compare the whole list to an expected sequence, such as rows 1, 3, 2, 4, 0 for worst-first, or just `{excluded}` or empty for the careful case. That drops the scan loop and the reliance on `activeConnections`, and I'll remove the manual increment in `Adopt`. The rotation tests now check that each drop time matches exactly one recorded drop. The lowered-maximum test checks for two recorded drops. I'll drop the `ActiveWebPeers() >= 2` check in the rotation test and the check that the survivor is the BitTorrent peer, since the recorded drop list already covers what those were standing in for.

For candidates, the `Identity` helper hard-codes 127.0.0.1, so two host names always share an address. The old "another letter case" row used a numeric host, which could not show case folding of the host name. I'll give `Identity` an optional address and add a flag to each case. Then "a.example" against "A.EXAMPLE" on different addresses must still merge, which shows the host-name comparison ignores case. "a.example" against "b.example" with the same path and different addresses must stay apart. The existing same-address row with a differently cased path stays at one candidate. The port, path and scheme rows keep the shared address and stay at two.

The low-rate test currently sets `downloading` before the first second and guards every rate change with `Peers().empty()`. If a peer never connects, for instance because not downloading stops the connect, the whole case passes on zero refreshes without testing anything. I'll always connect first, seed a 1024 rate, spend one more second, and only then apply `c.downloading`. After that `Peer(0)` is used unguarded, so a missing peer fails loudly instead of skipping.

For the rate schedule, setting the rate once per step and calling `Seconds(seconds)` is the same as setting it each second, because nothing else changes the fake's `downRate` in between. The seeding second stays before `g_refreshes` is reset, so the slow count starts from a known point.

The dropped pointers are compared by address only, never dereferenced after release, so keeping raw `TPeerId*` in the vector is fine for these tests. The tests should fix the exact drop order, the exact identity of a careful drop, and one drop per rotation second.